Once a customer has accepted or ordered a quote, the job should not be quietly changed. Today, opening such a job leaves every panel button and the save item enabled, so a dealer can alter and overwrite it without noticing. Such jobs should open read-only until the dealer explicitly picks "Edytuj mimo to". The quote and order forms should still open.

Right now the pass in pruchod fills VolbaStav step by step, ending with objednavka and then ulozGeometrii. Nothing in that sequence looks at the quote's status, so the Start, Barvy, Rozmer, Vyztuz, Vitraz, Dekory, Mrizky, Doplnky and Comment buttons, the Ulozit item and the frame labels are enabled or disabled purely by the configuration. The session now carries apJenCteni, which says an accepted or ordered job was opened read-only. I need one step that runs after all the others, so it overrides whatever they have set.

I'll add a small function after objednavka and call it there. It always sets EdytujMimoTo from apJenCteni, so the menu item is offered only while the job is locked. When the flag is set, it clears those button flags and Ulozit and marks the four frame labels as not Povoleny. I'm deliberately leaving the quote and order buttons alone, because the dealer still needs to print or send. Jako isn't cleared by this step either, so I should check whether Save As needs its own handling. The view also has to wire edytuj_ to EdytujMimoTo.

Tests should cover three things. With apJenCteni set, the editing controls and Ulozit are off and EdytujMimoTo is on. With it clear, the state is unchanged and EdytujMimoTo is off. After EdytujMimoTo clears the flag, everything is enabled again.